Parsing a decimal or hex byte list allocates a fresh string for every item, copying each one from the input text. These lists are parsed often, so that churn is waste. The goal is to parse items without per-item copies while producing exactly the same bytes and errors as today.

Today ForEachItem builds a new std::string for each item, even an unquoted one that is just a slice of the input. It hands that string to a callback that returns a bool to stop early. The DecToBytes converter then calls Trim, which returns another std::string, and StrToIntDef takes a const std::string&. So one item can cost several allocations. I want views to flow end to end. Unquoted items become substrings of the input. Quoted items need unescaping, so they go into one reused scratch buffer. Trim returns a view. TryStrToInt and StrToIntDef in this header take std::string_view, so callers holding views or literals still work.

Tests should pin down that results do not change. That covers blanks and commas as separators, quoted items with embedded commas, "" becoming one quote, and the out-of-bounds ERangeError. A view of the scratch buffer is valid only during its callback, so no callback may keep it. Nothing uses the early stop, so the callback can return void.

The conversion functions' implementations need checking, since they can no longer assume a null terminator. HexToByte stays public with its string signature and forwards to a view-based helper.